At a fixed rate, the haptic loop drops every tick it misses, so brief hiccups steadily pull the real update rate below the one asked for. Short delays should be made up so the rate holds over time. Long stalls should still not end in a burst of commands to the arm.

Today, in HapticLoop::Run, when a cycle ends after its next deadline, the code sets overrun and moves the deadline past now by whole periods. Every late tick is simply lost, so a loop that overruns now and then runs slower on average than rate_hz. I want a bounded catch-up instead. If the loop is at most kLongestCatchUp (20 ms) behind, I leave the deadline where it is, so the next cycles start at once until they are back on schedule. If it is further behind, I advance the deadline by the whole periods elapsed, which still leaves it just at or behind now. A cap avoids a flood of requests after a long stall, which skipping alone would also avoid but at the cost of the rate. Lateness of exactly 20 ms still catches up, because the test is strictly greater. The overrun flag is set in both cases.

The constructor's comment in the header has to say this: what counts as an overrun and when missed cycles are made up or dropped. A test should check three things. First, a stall under 20 ms yields back-to-back cycles that keep the cycle count over a window matching the rate. Second, a stall over 20 ms yields no burst of catch-up cycles. Third, overrun is reported either way.